The "open output folder" action hands the dense output folder (输出模型) to the desktop's file manager even when that folder does not exist yet or is something other than a folder. The file manager then opens some other folder or says nothing. Instead, the user should get a message naming the path and saying why it cannot be opened.

Today openfolderoutput only checks that a project is open, then passes DenseOutputFolder to OpenWithDesktop. Nothing checks that the path is a folder. Before a dense (MVS) run the folder is usually missing, and the file manager's behaviour on a bad path is unhelpful. I want a small helper next to DenseOutputFolder in result_tabs that returns an empty string when the path is a directory, and otherwise returns a message with the native-separator path. The message says either that the path is not a folder, or that it does not exist yet and that the models appear there after the MVS run. Keeping this in core code instead of the widget lets me unit-test it without a GUI. The widget shows the message through dialogs_->Information and returns.

I rely on QFileInfo::isDir, and then exists, for the not-a-folder case. A dangling symlink should count as missing, because exists follows the link. Tests should cover four cases: a missing path, a dangling link, a plain file, and a real directory. The widget test should check that nothing is opened unless the folder exists.